The bank reconciliation form keeps listing book entries dated before the first imported statement line's month as unmatched. Those entries are already in that statement's opening balance, so they clutter the unmatched list and distort the adjusted balances. Before any statement is imported, all entries should still be listed. Once one is imported, the earlier entries should be left out.

Right now `Reload` filters the book query only on the statement date and, when `CheckBoxOpenOnly` is checked, on whether the entry is already matched. So once a statement starting in April is imported, older journal entries still show as outstanding in DBGrid1 and feed into the reconciliation totals. Those entries are in the statement's opening balance. Listing them as unreconciled is wrong on both sides. I plan to read the statement lines once, before the book loop, and derive a start date from them: the first day of the month of the earliest line. That work goes in a helper, probably `ReconcileStartDate`. Entries before that date are skipped. I then reuse the same list for the line grid rather than calling `ReadStatementLines` twice.

The edge case is an account with no statement lines at all. The start date is then invalid and nothing is filtered, which keeps today's listing. The test should pin that down. With only the CSV file written and not yet imported, the book grid at 2026-04-30 still has 2 rows. After importing a single 2026-04-02 interest line, the import message reports 1 imported and 0 skipped, and the book grid is empty. DBGrid3 shows book 5,800.00 against statement 5,801.00, and both adjusted balances read 5,801.00.